The tests for the Play button are tied to the main window's insides. They call its public widget members (btnPlay, CLB1, CLB3), the slot btnPlayClick() and the accessors list(side) and catalogue(). The settings window is also built from a bare pointer to the main window. As long as the tests depend on all of this, the main window cannot hide its widgets or state. The tests should work the way a user does: find the Play button and click it, and read ticks from the list on each side. The expected behaviour stays the same.

At present the Play tests build a Thead and a TTools through a small Program fixture. They then reach straight into the window. Ticks go in through head->list(side)->setTicked. Tick state is read from head->catalogue().entries(side). Play runs either through head->btnPlay->click() or by calling head->btnPlayClick() directly. The display checks use the CLB1 and CLB3 members. Every one of these needs the window to publish its widgets, its catalogue and its slot. That stops me from making them private, and the editing test has the same problem because it reads flags such as LeftAllTicked.

I want the tests to reach controls the way the Settings and MainWindow tests are going to, through a shared testing header. List(window, side) returns the check list for a side. Button(window, "btnPlay") looks a button up by its object name. The model comes from a narrow head->entries(side) accessor instead of the whole catalogue. Calling btnPlayClick() directly skips the signal connection. Clicking the real button also tests that the button is wired to the play action, which is what the user relies on. I am not adding friend declarations or test-only getters for each widget, because they would keep the tests bound to member names that I want to be free to change.

The helpers have to take both a Thead& (the MainWindow and editing tests pass w) and a std::unique_ptr<Thead> (here p.head), so they probably need overloads or a template. Looking a button up by name only works if btnPlay has that object name set. The helper should fail loudly when nothing matches, rather than return null and crash later. QAbstractButton::click() still emits on a window that is not shown, as long as the button is enabled. So tests that never call show() should still play, but I need to check that nothing disables btnPlay before the window is shown.

TTools is now built from head.get() and also *head. The settings window probably needs a narrower view of the main window, for renaming frames and repainting lists, instead of reaching into its members. That constructor and every place that builds TTools need updating, including the Settings test fixture. The watching opener in everythingIsPlayedBeforeTicksAreCleared counts ticks in the middle of playing. It switches to entries(s) as well, so it still reads the model and not the widgets.

The expected results do not change. Ticked entries open left, then right, then scanned, top to bottom. The option boxes decide whether ticks are kept and whether the window minimises. A drive root gives "/PlayList.m3u" with "/". The options are read from the boxes, not from the file. Every entry is played before any tick is cleared: with all nine ticked, every call should see nine. After Play, the Left and Scanned lists should still match the catalogue, at positions 1 and 2.

What the tests must now pin down is that each outcome above follows from a real click on the Play button, found by name, rather than from a direct call to the slot. Because ticks are placed through the lists on screen and checked in the model, any disagreement between a list and the model would surface here.